When a reagent is stocked in, the page looks up that reagent's newest stock-in to offer its last price and storage place. This lookup should not have to sort the reagent's whole movement history, and it should be just as fast on databases made by older builds. Those databases should pick up any schema indexes they are missing when the program opens them.

The list of indexes in kIndexes indexes 试剂变动 by 试剂ID alone, and separately by (变动标志, 登记日期). Neither index lets SQLite find one reagent's latest stock-in directly. A query filtered on 试剂ID and 变动标志 and ordered by 登记日期 has to sort that reagent's history. A composite index on (试剂ID, 变动标志, 登记日期) fixes this, because the engine can seek on the first two columns and read the newest date from the end. Column order matters: the equality columns go first and the date goes last. Adding the index does not change any column order.

kIndexes is only used by CreateSchema, so an existing database file would never get the new index. Rather than keep a second list for upgrades, I plan to reuse kIndexes in a new EnsureSchemaIndexes. It rewrites each "CREATE INDEX" and "CREATE UNIQUE INDEX" into its IF NOT EXISTS form and stops at the first error. It still needs to be called wherever an existing database is opened, probably after the file is known to exist. A test should open an old-style database without the index and confirm the index gets created. It should also confirm that calling EnsureSchemaIndexes a second time succeeds.